Two-decimal number text in the property lists is formatted through a helper that sits in the planemap layer. Line position and angle, picture, web, arrow and area values, and symbol sizes each reach into planemap for it. Number-to-text formatting should live in the shared framework, so every property list can use one common home for it rather than depending on planemap.

Right now CPropListLine::RefreshPosition shows the two endpoints, the distance and the angle as six values, each through planemap::FixedText(value, 2). ShowItemAgain does the same for line->GetAngle(). Other property lists (picture, web, arrow, area, control point, record edits) call the same FixedText. That makes a plain formatting routine part of planemap's surface. I'm moving these callers to a framework-level formatter, numtext::Fixed, declared in framework/NumberText.h, and including that header here.

I could keep a forwarding FixedText in planemap. But the other lists are switching in the same pass, so a shim would only leave two names for one job. The rendered text must stay the same: two decimals, the same rounding and the same sign handling. A test should pin the output of Fixed for a few values against what FixedText produced, including negatives and halfway cases. Whether FixedText can then be deleted from planemap still needs a check for remaining callers.